The wording of every study-log line is written out by hand in more than one place. The arena formats its lines (robot created, target group created and achieved, selection changed, mouse down and release, move commands) with inline string building. The log reader keeps its own regular expressions for the same text. The run verifier and the benchmark arena repeat further literals. If any copy changes, existing logs stop parsing or verification fails with no obvious cause. I want one authoritative definition of each line's wording that writers and readers both use, while the text written stays exactly as it is today.

Today ArenaScene builds each log line where the event happens. "ArenaScene Started" is a literal in the constructor. Robot creation is "Created Robot Name " plus the name. A new target group is assembled piece by piece: "New Target Group of order %1: ", then "(x, y) " for the anchor and then for each linked target, then "%1 events left". Achieved groups, left and right mouse downs, left mouse release, single-robot move orders and group move commands are each formatted with QString::arg. The reader matches this text with its own patterns, and the verifier and the benchmark's LiteralArena keep more copies. Nothing ties these copies together, so a wording change in one place quietly breaks the others.

I'll put the wording in one base-level unit. For each event it offers a builder that takes the event's data, not a finished string: names, points, an order, an events-left count. Behind the builders sit the raw format texts with %n placeholders. The reader can build its regular expressions from those same texts by escaping the literal parts and putting a capture pattern where each placeholder is. A single set of shared string constants would not be enough. The arena needs to format values, the reader needs patterns, and only a format text with placeholders serves both. I also considered leaving the literals in place and relying on tests to catch drift. That still leaves the text duplicated, so I'm not doing it.

In ArenaScene the call sites become simple. createTargetGroup collects a QList<QPointF> with the anchor's scenePos first and the linked targets after it. That keeps the current order, and the events-left count is passed after the decrement, as it is now. The prefix string built at the top of the function goes away. logSelection collects robot names into a QStringList and still passes selected.size() separately. That count covers all selected items, not just robots, so it must stay its own argument. commandSelection collects names alongside the destinations it already holds and hands both lists over in the same index order.

The builders have to reproduce the existing output byte for byte, because recorded logs must keep parsing. That includes the odd parts: the trailing space after each name inside the selection braces, the leading space and trailing ", " on each group-move entry, and the trailing space after each target point. Coordinates must keep QString::arg's default 'g' formatting with up to six significant digits, since the reader's number pattern expects that form, including negatives and exponents. An empty selection must still produce "{} Size: 0"-style text, so the reader's list pattern has to allow zero entries there. Target groups and group moves always have at least one entry.

Elsewhere, the benchmark arena's copy of the target-group line should call the same builder. The verifier's literals for tutorial, test and survey conclusions and for the chosen map and methods should use builders too. Its check of expected.startsWith("New Target Group") should instead classify the expected text through the reader. The remaining plain lines in the reader's table should point at the shared wording. Any other place that writes these lines probably needs a look as well.

Tests should pin each builder's output against the old literal text for fixed inputs: negative and fractional coordinates, a multi-point target group, an empty and a multi-robot selection, and a group move. Each built line should also round-trip through the reader with the right kind and fields. Finally, a stored log from before this work should still verify cleanly.